Chinese readers in Hong Kong and Singapore get no Chinese translation of the game, even though it ships Traditional (Taiwan) and Simplified (mainland China) translations. A region with no translation of its own should get the one written in the same script, because Hong Kong and Singapore readers can read those.

The constructor walks the desktop's uiLanguages. It stops at English, skips names that come back as the C locale, and otherwise asks game_ to load quorvel for that exact locale from :/i18n. A locale like zh-HK probably never matches quorvel_zh_TW, because the region differs, so the loop finds nothing for it. The script carries the real information: zh-HK is Traditional Han and zh-SG is Simplified. When the exact load fails, I retry with QLocale(language, script, AnyTerritory). Qt probably expands that to the likely territory for the script (Taiwan for Hant, China for Hans), so the existing files match. This is more general than a hard-coded region map.

The retry has to happen inside the loop, per entry. That way a user's first language still beats a later one in their list. I move the C check into its own continue and put the load call in a private loadGame helper. The header then needs that declaration and an include of QLocale. Tests should pin zh-HK to zh_TW and zh-SG to zh_CN, and keep the existing rows passing, such as Serbian falling through to Russian.